Opening a warranty for editing before its receipt and photo bytes have been read from the store can lead to an attachment being dropped silently when the edit is saved. Editing such a warranty should be refused, with a clear alert that explains why, and no stored data should be lost.

Right now `EditorSheets::editSheet` passes `m_sink.editedWarranty(warranty)` directly into `sheet`, which assumes the sink always returns values. Records now load in the background, so a warranty can be listed before its attachment bytes are read. At that point the editor's values lack a photo, and nothing tells a removal apart from bytes that were never read. The sink is being changed so that `editedWarranty` returns a `Result<EditedWarranty>` and `update` refuses in the same case, and I have to handle that failure here. I don't want the sheet layer to trigger a read of the bytes itself, because that is the repository's background job. The better fix is to show the user an alert using the sink's error description.

That means `editSheet` can return either the editor or a message box. I'll change its return type to `QDialog *` in the header and update the doc comment to match. The alert should reuse `makeAlert` with the warning symbol and `NamedColor::StatusExpired`, plus an OK button. Callers that expected an `AddWarrantyView *` probably need a look. A test should check that editing an unread record produces a `QMessageBox` and not the editor.